A movie in the scene only partly behaves like a picture. It takes opacity, zoom and flips, but it cannot be turned and has no capture mask, and those handled properties work through separate code of its own. Its saved record holds only the movie fields, so a reloaded movie loses its look. Movies should draw like any other picture, with every picture property, and keep those properties through save and load. Their size should follow the video while playing and stay put once stopped. A display change should drop the picture and bring it back cleanly.

Today TKuzoVideo derives from TKuzoControl and keeps its own zoomX_, zoomY_, alpha_ and flip fields. Its Draw builds a PicturePlacement by hand and calls DrawPicture with the frame it owns through a unique_ptr. Picture components already have a base, TKuzoCustomImage, that handles opacity, zoom, angle, flips and capture mask, along with recomputing size and its own record. The movie copies part of that logic and leaves out the turn and the mask. That is the cause: the movie is a second, partial picture implementation instead of a picture.

I'll make TKuzoVideo derive from TKuzoCustomImage and lend its frame surface to the base as the picture. CreateFrameSurface builds the TDIBX and hands ownership over with SetSurface. A raw frame_ pointer is kept so CopyFrame can write into it. A new DropFrameSurface clears both. The stop path, the fade-out path and ReleaseSurfaces all currently reset the unique_ptr, and they will call DropFrameSurface instead. Draw becomes small: copy the current frame when an item is held and visible, then call the base Draw. Without an item there is no surface, so the base draws only the children. The movie's own zoom fields, SetZoom and kZoomUnit go away, and ApplySize reads ZoomX() and ZoomY() from the base. I could have added angle and mask to the movie's own DrawPicture call instead. That would keep two copies of the picture logic, though, and the next picture property would be missing again.

Ownership needs care. The base owns the surface, so frame_ is only a borrow. FrameSurface should hand out frame_ only while GetSurface() still returns it, so a replaced or dropped surface reads as null rather than dangling. Size is the other trap. The base recomputes width and height when zoom or flips change, and it would use its surface size, which a stopped movie no longer has. So RecomputeWidth and RecomputeHeight pass through to the base only while item_ holds a video. A stopped movie keeps whatever size it had. RestoreSurfaces has to recreate the surface and give it back to the base as the picture, and I still need to check that its body does so.

The record should start with the base's picture record and follow it with the movie fields, starting with the source. Load reads the picture part first and the movie part after. A record cut short inside the picture part should throw FormatError and must not be partly applied. Whether older save versions stored the movie without a picture part still needs a look; if they did, the loader must branch on the version.

The tests should pin these behaviours down. With alpha 128 over the black scene, the red channel comes out near 128, and with alpha 0 nothing is drawn while the width stays 64. A horizontal flip mirrors about the anchor pixel, so a movie placed at x = 63 covers 0..63 instead of 63..126. With the movie playing, a zoom of 512 gives width 128, and after stopping, unflipping still leaves 128. ReleaseSurfaces nulls both FrameSurface and GetSurface. RestoreSurfaces brings them back equal, and later frames still draw while the width stays 64.

For the record, the saved bytes must begin exactly with what TKuzoCustomImage::SaveToStream writes, followed by the source "m.avi". Loading must restore alpha, both zooms, angle, the flips and the capture mask, and read the stream to its end. The restarted movie should take its size from the loaded zoom: width 128 and height 24. A record cut two bytes inside the picture part must throw FormatError.